The SafeArray functions assume every descriptor came from this library's own allocator. Callers sometimes build a SAFEARRAY themselves, on the stack or inside another structure, marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED and without a recorded element type. Handing such a descriptor to SafeArrayGetVartype, SafeArrayCopy or SafeArrayDestroy today reads memory before the descriptor, and destroy tries to free memory the library never allocated. Such arrays should be readable, copyable and destroyable, as on the platform. Destroying one should release its elements but free none of its memory.

Right now StoredType reads a VARTYPE that sits in the prefix just before the descriptor. SafeArrayGetVartype and SafeArrayCopy both rely on it, and SafeArrayDestroy calls FreeDescriptor unconditionally after ReleaseElements. A caller-built descriptor has no such prefix, so these calls read garbage and then free a pointer that was never allocated. I need a way to tell our descriptors apart. FADF_HAVEVARTYPE together with the absence of FADF_AUTO, FADF_STATIC and FADF_EMBEDDED is a reasonable test. Destroy keeps releasing elements, so BSTRs in a caller's array still get freed and their slots nulled, but it frees the descriptor only when it is ours.

For the element type I'd rather derive something than reject foreign arrays outright. If HAVEVARTYPE is set I use the stored type. Otherwise the FADF_BSTR, DISPATCH, UNKNOWN and VARIANT flags say what the elements are. Copy still needs a type for a plain-value array, so I fall back to an unsigned integer of cbElements size, or VT_DECIMAL for that size. Copy needs a usable element size even though the true type is unknown. GetVartype should be stricter: with none of those flags it answers E_INVALIDARG and VT_EMPTY, because it cannot honestly say the type. The header comment should describe this.

The test should build a FADF_AUTO|FADF_BSTR array on the stack. It checks that GetVartype gives VT_BSTR, that Copy produces an array whose element reads back correctly, and that Destroy returns S_OK and nulls the strings. A second FADF_STATIC LONG array checks the E_INVALIDARG from GetVartype, and that Destroy leaves its numbers untouched.